When the describe tool reports a device the function refused at the probe, it prints only a fixed line listing every possible cause (model string, vendor registers or product). That line does not say which check failed or what was read. The tool should print the probe's own reason, naming what it found, so a refused device can be diagnosed from the output alone.

Today PrintFault returns at once when there is no configuration descriptor or the fault has no Reason. Otherwise it resolves the fault's offset against the Audio Control interface to point at a descriptor. When the function exists but has no fault reason, Describe falls back to a hard-coded guess about the probe. The probe code is about to record its own faults: a missing model string, a model or chip register that cannot be read, chip registers that name no variant, and no memory for the model-string read. Each uses offset 0 and subtype 0, because no single descriptor caused it. So PrintFault has to treat offset 0 with subtype 0 as "no descriptor at fault" and print just the reason. It should do the same when there is no config, and not drop the fault silently.

I keep the Reason-null early return. That leaves the fallback line in Describe for the rare case where a function refuses without saying why, and I make it a plain "refused by the probe" instead of a list of guesses. A descriptor really at offset 0 would be the control interface itself, but it would carry a nonzero subtype, so it still resolves normally. The new tests pin the exact probe reason strings.